When the program is running under Linux and receives SIGTERM, SIGHUP or SIGINT (a session logout, a closed terminal, Ctrl+C, a service manager stopping it), it dies at once. Any unsaved project is lost without the usual save query. It should instead close as if the user had clicked the window's close box, asking about unsaved work. If the user keeps the program open, a later signal should ask again. A second signal while the first is still pending should end it immediately. The start-up argument handling should also be testable from outside.

Today ProgramMain checks for an installer switch, builds the QApplication, parses the command line inside an inline try/catch, starts the instance server, creates TfmMain and enters app.exec(). No signal disposition is set anywhere in this path. A SIGTERM or SIGHUP therefore takes the default action and kills the process outright. TfmMain's close handling, and with it the save query, never runs.

A signal handler may only do async-signal-safe work, so it cannot call window->close() or touch Qt at all. I'll use the self-pipe approach. I create a pipe with pipe2 using O_CLOEXEC and O_NONBLOCK, and the handler writes one byte to the write end. A QSocketNotifier on the read end wakes the event loop, drains the pipe and calls window->close() on the GUI thread. sigaction needs a plain function pointer, so the handler is a captureless lambda. The write descriptor and the "already received" flag live in static members, and the flag is a volatile sig_atomic_t. I wrap all of this in a small RAII class in the anonymous namespace and construct it right after the connections to the instance server. It is declared after the window, so it is destroyed first. Its destructor drops the notifier, restores SIG_DFL for the three signals and closes both pipe ends. That way no handler can write to a closed descriptor while the window is being torn down.

The second-signal rule matters because the save query may hang or the user may be away. If the flag is already set when a signal arrives, the handler calls _exit directly, which is async-signal-safe. There is one subtlety. If close() returns false because the user chose to keep working, the slot clears the flag. Otherwise one cancelled query would make any later signal fatal without asking. If pipe2 fails, the constructor returns early and installs nothing, and the program keeps today's default behaviour rather than half-working. SIGINT is included so that Ctrl+C in a terminal also goes through the query.

Separately, InstallerSwitch, ProgramArguments and the command-line parsing are hard to test. They sit in the anonymous namespace, InstallerSwitch reads argc/argv directly, and the parse is buried in ProgramMain with its early return. I'll move InstallerSwitch and ProgramArguments out of the anonymous namespace. InstallerSwitch will take a std::vector<std::string>, and ProgramMain will build that vector from argv. I'll also pull the parse into a ReadCommandLine that returns a null pointer after showing the error box, so ProgramMain's exit code 2 stays as it is. These functions now have external linkage in pellucid::ui, so they probably need declarations in the matching header. That header still needs a look.

The signal path needs <csignal>, <fcntl.h>, <memory> and QSocketNotifier. The unistd functions pipe2, read, write and _exit are probably already reachable through existing includes, but I should confirm that on the build.

Tests should pin down several things. For InstallerSwitch, exactly two arguments with "/install" give 0, while other argument counts and unknown or misspelt switches give -1. For ProgramArguments, the first existing path after argv[0] becomes an absolute "/addfile=" argument even when it begins with "/", a second existing path is passed through unchanged, and an empty argument is never taken as a file. For ReadCommandLine, bad input returns null. For the watcher, a test could raise SIGTERM and check that the window's close is attempted. It could also check that a refused close allows a later signal to ask again rather than exit.